Undo steps for screen and component edits are not tied to the document they were made in. With several windows open, undoing after switching windows can write one window's old screens into another window's document. Each step should only ever change the document of the window that made it, and should do nothing while a different window's document is active.

Today DocumentEditCommand only records an action name and whether the step was already applied. ScreensEditCommand, ScreenEditCommand and ComponentEditCommand call applyScreens, applyScreen and applyComponent on SharedDocumentManager, and those act on whatever project() is current. When the active document changes with setActiveDocument and a new window id, an undo still finds a project and overwrites it with the previous window's data. I want the base command to capture SharedDocumentManager::shared().activeWindowId() when it is constructed and keep it in a protected windowId_, so each subclass passes it on. The manager then decides whether to apply by comparing that id with the active one. It should allow the step when either id is missing, so commands made without a window still work. Putting the check in the manager, and not in each command, keeps one rule for all three apply paths.

The signatures change to take an optional window id. updateComponent's direct, non-undo path passes activeWindowId_ itself. setAfter on ComponentEditCommand goes, because its gesture use needs a look. A test should open a document, add a screen, switch to another document under a fresh window id, undo, and expect the other project to stay untouched.